The main device window cannot host its remaining pages yet. Besides the performance page, which the window handles itself, there is no way for a page to see the window's store, current profile, connection mode or worker. Pages also cannot receive control events, window messages, activation or language changes, or the reload that follows a profile change. Reload today only refreshes the performance page. The window also has no place for live keyboard and mouse input or for file choosers. When none is supplied, these should default to harmless behaviour, so that pages can be added one at a time and tested headless.

Right now the window is a single dispatcher. OnMessage handles the tab control, drops pending page controls through IsPendingPageControl, and only then switches on click ids. OnWindowMessage falls through to MDialog for anything it does not know. OnNcActivate ignores its argument, and a comment says the settings page will re-read pointer settings there later. ForWorker::ReloadPages only calls LoadPerformancePage, and ApplyLanguage reaches that through forWorker_->ReloadPages(). Each new page would otherwise need edits in all of those places.

I want a narrow contract between the window and a page. A page should see only what it needs, which is the dialog as its parent, the store, the current profile, the connection mode, whether the mouse is online, a way to queue a worker task or run one behind the wait dialog, keyed message boxes, reload, and the current tab id. I already use private adapters of this kind for the worker, discovery and operations: ForWorker, ForDiscovery and ForPages. So I will add a fourth, ForPageHost, that implements PageHost and forwards to the window's members. I will expose it through Host(). The other option is to hand pages the whole DeviceMainDlg, but that would couple every page to the window's internals. The adapter keeps pages testable against a fake host.

Dispatch will walk a vector of Page pointers in the order the pages were added by AddPage. The window's vector does not own them; each is owned by a member. For controls, the tab switch keeps priority, and each page's OnControl then gets a chance. The first page that returns a value wins, before the pending-page check and the window's own click switch. For window messages, the pages are only asked in the default branch, so the messages the window already handles keep their meaning. The first result a page gives is returned, and otherwise MDialog sees the message. OnNcActivate passes the active flag to every page. OnControl also needs `extra`, so I will stop discarding that parameter.

Reload becomes a window method, ReloadPages. It loads the performance page first, then reloads each added page. The worker hook, the page host and ApplyLanguage all call this one method, so the three paths cannot drift apart. ApplyLanguage applies the layout texts, then has each page apply its language, then refills the profile combo and reloads. The header comment says reload can come from any thread. The pages' Reload implementations have to live with that, and whether the vector is only changed during construction is something to check as pages arrive.

For the platform services, MainServices gains optional liveInput and fileDialogs pointers. When a pointer is null, the window falls back to a member NoLiveInput or a ScriptedFileDialogs that cancels every dialog, the same pattern as droppedKeystrokes_. Those fallback members are declared before the pointers, so they already exist when the pointers are initialised in the constructor. The Qt entry point then supplies QtFileDialogs. Live input stays null for now, which means pages get no live input until a real implementation is wired in.

Tests should pin these behaviours. A page's OnControl result short-circuits the window's switch, but kTabCtrl still goes to OnTabSwitch. A page sees an unhandled window message, and returning nothing lets MDialog handle it. Activation reaches every page with the right flag. A language change and a worker-driven reload both reach the performance load and every page, in the order the pages were added. With no services supplied, Input() and Files() return working defaults, and file dialogs come back cancelled.